When the upstream filter has a single buffer and ignores allocator requests, the look-ahead copies flow on the first run. After the graph is stopped and run again, streaming may not resume. That needs to be checked and fixed. A stall after a restart leaves playback frozen, so a second run must keep delivering whole, retimed frames.

The existing LookAheadCopies tests only cover one run. With one upstream buffer of kFrameBytes and honourRequests off, the filter has to copy samples onward rather than pass the upstream buffers on. Something set up for that probably lives in its own allocator or copy queue. That state might not be reset or re-committed across Stop and Run. It could be a decommitted allocator, a stale look-ahead sample or a flushing flag left set, and any of these would leave the second run waiting forever. I still need to look at how the filter handles the Stop and Run transition before I decide where the fix goes.

I'll write the test first. It connects, streams within ten seconds, stops the graph and calls Forget on the downstream pin so only second-run samples count. Then it runs again and asserts that streaming resumes within ten seconds, with the message "the second run stalled". Finally ExpectEveryFrameWholeAndRetimed checks that the frames from the restarted stream are complete and have correct timestamps.